The MMX forms of the Huffman block decoder and block skipper only forward to the plain routines. The CPU classes that claim those forms therefore get no faster entropy decoding, even though their comment promises a bit buffer held in one register. I want these forms to really decode in their own way. Because they sit on the decode path of every picture, they must behave exactly like the plain decoder on every stream. That includes 0xFF stuffing, data that ends inside a block, and a marker met partway through. Their results must be checked for every CPU class.

Today the MMX entries for decodeBlock and skipBlock, decodeBlockMmx, decodeBlockMmxCmov and skipBlockMmx, just call the plain decodeBlock and skipBlock. Their comment describes a 64-bit bit buffer refilled to more than 56 bits by whole bytes, but nothing here does that differently from the plain form. I am replacing these forwarders with a decoder that takes the reader's bitBuffer, bitCount, padBits and ptr into locals for the length of a block. It refills with as many whole bytes as fit, up to eight, when none of the next eight is 0xFF and no marker is pending. Any other case falls back to fillBits on the real reader, so stuffing, markers and the end of data keep exactly one implementation.

The danger is small divergence in reader state, not wrong coefficients on clean data. The new path has to leave ptr, bitCount, padBits, starved and pendingMarker exactly where the plain decoder leaves them. It also has to leave the live bits of bitBuffer the same, otherwise the next block or the next scan goes wrong. The test compares those fields after every call. For the buffer it compares only the valid low bits, by shifting left by 64 minus bitCount, because the bits above bitCount may differ without harm.

The test in this file needs a HuffmanLookup for decoding, and today standardCode only builds an encoding HuffmanCode from inline bits and values arrays. Rather than copy those tables, I move the bits and values into a small shared struct built by one function. Both the encoding code and a lookup built through buildHuffmanLookup then come from the same definition. I pass class 0 for DC and 1 for AC, and 0 as the table index. The AC table keeps its rule that the last length count is whatever is left of the symbol count, so every run/size symbol is covered.

For the data, I encode eight random test blocks with encodeBlock and flushBits. I clamp the coefficients modulo 1024 so they stay within the ten sizes in the AC table. The stuffed 0xFF bytes land wherever they fall. From that data I form three streams: the whole data, the first third (which ends early, probably inside a block), and the first half followed by an FF D9 marker. Each stream is decoded and skipped block by block, a few calls past the block count. The plain ops run on one reader and each class's ops from classTables run on a second reader, with outputs pre-filled with 3 so untouched entries also show up.

Edge cases I want covered: a refill that crosses a 0xFF, which forces the slow path in the middle of a block; running out of data, where padding bits are consumed and starved must be set the same way; and a pending marker, which must stop the fast eight-byte path. When the plain side reports an error the loop stops. When it only reports starvation, I clear the flag on both readers and keep going, so decoding after starvation is compared too.

The CPU class tables probably need to point the MMX and MMX-cmov decodeBlock and skipBlock entries at the new routines. That wiring still needs a look. The whole-picture test covers the full decode path only under a conditional build, so this block-level test is the direct check.